Both the plain fetch and the streaming fetch carry their own copy of the code that runs the contingency chain (mirrors, then the snapshot cache) after the source fails and then checks for cancellation. Keep the two paths in step, so that a future fix to one cannot miss the other.

Today RunStreamingFetch and RunFetch each build the RunContingencyChain argument list inline. It holds the source, core->infrastructure, request, options, plan->primary_url, plan->mirror_urls, the primary error and report.notices. Each then asks FetchCancelled and turns a cancellation into FetchCancelledError. The two blocks are word for word the same, so they can drift apart. I will add one coroutine, ServeContingency, beside PlanFetch and FetchCancelled. It takes the core, plan, request, options, primary error, notices and trail, and returns the chain's result, or the cancellation error if the fetch was cancelled in the meantime. It belongs in the shared header, so that header must include engine/contingency.h for ContingencyData.

One subtle point: the helper reads the source from plan.source instead of the local `source` each caller had. That is probably the same object, but I should confirm it. Order also matters. A cancellation must still win over a served result, and the chain's error must still pass through unchanged. In the streaming path the handed_on() early return stays before the helper. Tests should check three things in both paths: a cancellation after the chain returns gives the cancellation error, a chain failure surfaces its own error, and the notices and trail entries still reach the report.